Every torture test suite repeats the same boilerplate: its own parameterised fixture over the empty rack and recorders, its own instantiation, and in each case a seed trace and a seeded random source. This is tedious and easy to get subtly wrong. Cases should get seed tracing and a seeded random source automatically, and rack parameterisation should be declared once per suite.

Right now TortureBuses declares an empty class deriving from TestWithParam<Rack> and instantiates it with INSTANTIATE_TEST_SUITE_P over Rack::empty and Rack::recorders using rackName. Each TEST_P then opens with SCOPED_TRACE (seedTrace()) and juce::Random random (seed()). TortureProcessing, TortureState and TorturePreparation copy this word for word, and the lifecycle TEST cases do the seed part by hand. A case that leaves out the trace loses the seed on failure. One that builds its random source differently drifts from the rest.

I'll put one shared macro in the host header, VH_TORTURE_SUITE_FOR_EACH_RACK. It declares the fixture and its rack instantiation. The fixture derives from a SeededTest base that sets up the seed trace and holds a `random` member, so bodies that call `random` still compile. Non-parameterised lifecycle tests move to TEST_F on a SeededTest subclass. I should check that the macro keeps the EmptyRackAndRecorders prefix and rackName, so test names stay stable for filters. The trace has to cover the whole body, which probably means it lives in SetUp or as a member. A quick test: a forced failure should still print the seed.